The fuzz target no longer compiles, because the prompts interface now requires a form-editing dialog that its auto-answering prompts class lacks. It should build again and agree to any form. It should also run the new fill-by-repetition path over the loaded tiles, so the fuzzer covers it.

The fuzzer's YesPrompts class overrides every other pure virtual of Prompts, and it answers each one but SaveFile permissively. Message gives a yes, OpenFile hands back the fuzz file, ChooseColour returns the initial colour, and SaveFile refuses. Prompts now has a pure virtual EditForm, so YesPrompts is abstract and the target fails to build. I'll override EditForm to return true and leave the fields untouched. That accepts the form with its defaults, matching the class's "say yes" intent. The bench's YesPrompts does the same. Returning false would cancel and skip the code behind the dialog, which the fuzzer should reach.

After t.Show() the target records the canvas into the drawing writers. Tessellations can now fill an area by repeating tiles, so I'll call t.FillOver over a small rectangle, {0, 0, 96, 96}, before recording. Malformed inputs then exercise the repetition code too. The area stays small to keep each run cheap. Edge cases worth watching are zero loaded tiles and tiles whose repeat vectors are probably degenerate; FillOver must not loop forever or index out of range on those.